A door's preview sign can show a picture that no longer belongs to its file. Once a folder has been read, the tree keeps the file's times from that first read. So when a file is written again, or moved away and another file written under the same name, the stored preview of the old contents still appears on the door. I want a door to show only a preview made from the file as it is now. A stale document preview should give way to the no-preview picture. A stale picture preview should be rendered again from the file and then served from the store.

Today the sign asks the thumbnail database for a record by the file's element. The store finds the record by path, but the tree's element only holds the times from when its folder was first read. So nothing on the browser side notices when the file on disk has since changed. The store's record probably carries the write time the preview was made from; the other suite's fixture now fills a `writeTime` into each header. The fix I am making has `FetchRecord` re-read the file's find data before trusting a record. To make that possible, `CFileElement::ReadFindData` starts returning whether the file was found, rather than silently returning.

I re-read the disk in the fetch instead of refreshing the tree's times somewhere else. The reason is that the staleness only matters at the moment a preview is about to be shown, and the fetch is the one place every show passes through. Reading before a picture is rendered after a miss has a useful effect: a file written while it is being rendered compares unequal at the next look and gets rendered again. It does not get frozen with the older time. When the drive does not answer or the file is gone, the fetch cannot say what the file is now. It should not serve the record in that case.

This changes what an existing sign test relies on. `SecondVisitIsServedFromTheThumbnailStore` truncates photo.png to "not a picture" so that only the store can answer. Truncating bumps the write time, and under the new rule the stored preview would no longer match. The test would then fail for the wrong reason. I capture the file's `last_write_time` before overwriting it and put it back afterwards. That way the file still claims to be the one the preview was made of, which is what the test means.

The new test, `ADoorShowsNoPreviewMadeBeforeItsFileWasWrittenAgain`, needs six rows: a document and a picture, each left alone, written again, or replaced. Each row gets its own file name, because the tree is read once for all of them. Every file's time is pushed back 24 hours before the drive is read. A replacement then written "now" cannot land on the same time by chance. The written-again case sets the time to the original plus exactly 100 ns. That pins the comparison to the resolution the store keeps, and a coarser comparison would miss it.

For documents I store a 16×12 page through `PutThumbnail`, the way the preview generator stores it. If the file is unchanged, the sign must own a texture 128 wide. Otherwise it must fall back to `nopreview1.bmp` and not own the texture. For pictures I count "Rendering Preview for" lines in the log. There should be exactly one after the first show. After the change and a second show there should be two if the file changed, or still one if it did not. After a hide and a third show the count must stay the same, which proves the fresh render went into the store as the file's own preview.

The test also needs `<chrono>`, `<filesystem>` and `<map>`, the last to remember each file's made-time. Alongside it, the thumbnail-database suite gets a matching case at the store level. The running-browser preview test gains a replaced file whose door should show no preview after the generator's scan. All three layers then pin the same rule.